The duplicate-file search writes its digests 100 to a transaction and reports progress to the caller after every batch. On a large tree this means many small transactions and a stream of progress callbacks far more frequent than anyone can see, which slows the run down and makes the interface redraw needlessly. Storing and reporting should be paced by time instead: a few times a second, plus once after the last batch. A quick run should then commit and report only once. The pacing must stay adjustable so tests can still see every batch.

Today duplicateFilesUnderNode reads files 100 at a time and commits each batch's digests in its own transaction. After each batch it calls `progress` with the groups found so far, with `finished` true for the last one, and it calls `progress` once more at the end. The existing DigestsAreStoredInBatches test pins this down with 250 files: updates of 100, 100 and 50, and progress after each. The cost is fixed per batch, so a big tree gets many commits and many callbacks however fast the files are read.

I want to keep reading in batches of 100, because that limits how much work is lost when a file vanishes mid-run and how long the store's lock is held. But I want flushing to depend on time. The run collects digests until a report is due, measured against an interval, and then writes them all in one transaction and calls `progress`. After the last batch it always does both. I am putting the interval on QVDuplicateRun as an atomic reportIntervalMs so that tests can change it without a special constructor. Making it atomic also avoids a data race with the read pool. The header comment on duplicateFilesUnderNode needs to describe this new pacing.

Tests need care because the interval is global. The fixture saves its value, sets it to 0 in SetUp so every batch is still stored and reported, and restores it in TearDown. That way the existing expectations of 100, 100, 50 still hold. The batching test then extends itself. It clears the stored checksums with raw SQL, sets the interval to 60000 ms, traces statements again and runs the search once more. It expects a single update of 250 rows, two `finished` flags that are both true (the last-batch report and the final one), no error, and the same 125 groups. That checks that nothing is lost when batches are held back.